The widget tests each repeat the same small helpers: reading the board's number, counting beeps, getting a widget's accessibility interface, pasting text, and including the heard and shown-number headers themselves. The copies drift and clutter the tests. The tests should share one common set of these helpers instead.

Today the keys test includes heard.h and calc/shown_number.h itself. In ADisabledKeyTakesNoKeyPress it calls calc::boardNumber(window.calculator()) and window.calculator().panel.beepCount() directly. The clipboard test wraps the same calls in board() and beeps() helpers of its own. The screen reader test has a reader() helper, and the translation test has an accessible() helper, both built on QAccessible::queryAccessibleInterface. These are the same few lookups written four ways. The clean place for them is WindowTest in window_fixture.h, which every one of these tests already derives from, so a single board(), beeps(), reader() and paste() there serves them all. That header should also include heard.h so that Heard is available everywhere.

To avoid shadowing the new beeps() member, I rename the local count in this test from beeps to was. The test still asserts the same things: "FF" on the board, an unchanged beep count, and nothing heard. Some things still need a look. The removed accessible() helper returned nullptr for a missing widget, so I need to check that reader() tolerates a null object. The DBus test's relative include of window_fixture.h also moves to the full path.